When a log is being followed and its report file is deleted, the user should be told once, by name, that the report is no longer written. The report must not quietly come back or cause repeated warnings, and following the new frames must continue.

While following, each batch of appended frames probably also writes the report next to the log, such as pass.tlm beside pass.txt. I still need to check what that path does when the file vanishes between batches. It might recreate the file, fail on every batch, or stop following. None of these is right. Deleting the report is best read as the user not wanting it. So the wanted result is one warning through WarnReportFailed with the text "The report \"%1\" was deleted; it is no longer written", after which report writing stops for this log and the frames keep coming.

The test should open frames 1–3, follow, delete the report, then append twice: frames 4–5 and then frame 6. The second append matters because it shows the warning is not repeated and the file is not rewritten. It should then check that reportWarnings holds exactly that one message, that the file does not exist, and that the selector and chart reach six frames. The fixture's paths now go through Native(), so deleting by PathIn("pass.tlm") needs that conversion as well.